When the calibration constants m and b in [Physics] of kalvex.cfg are wrong, the scheduled one-shot logger kalvlog takes whatever the sensor conversion yields and writes it to the data file. That can be a value at or below absolute zero, or not even a finite number, and nobody is warned. Such a reading should count as a fault, just like a silent sensor: no line is written, the screen and stderr say what to check, and the run exits with the sensor-fault status. A data file that cannot be opened must still win the exit status, and both problems should be reported.

Today kalvlog tracks a single bool from MeasureTemperature that means only "the sensor did not answer". If it is set, ShowSensorFault runs, no line is written, and after the screen closes the program prints that one message and returns SensorFaultStatus at once. Any reading that comes back passes straight to DataValueFor and then to the data file. With bad m and b that reading can be a physically impossible number, and it lands in the series as though it were real data. The early return also hides a data file problem whenever the sensor fails, both on stderr and in the exit status.

The interactive series code is moving from a LastReadingIsFault bool to a three-way ReadingFault: None, SensorSilent, and ImpossibleTemperature, where the last means not finite or at or below absolute zero. I plan to use the same classification here. I keep the raw sensor flag under a new name, sensorFault, and let FaultOfReading turn it and reading.value into a ReadingFault. I do not want to write a separate comparison against absolute zero inside kalvlog, because then the logger and the series could disagree about which readings they refuse. The third argument I pass is 0, as MeasureTemperature also gets. What it stands for still needs a look. ShowReadingFault replaces ShowSensorFault so the screen names the actual cause. The write guard becomes fault == ReadingFault::None.

On stderr, a small helper prints the right message for each fault. The impossible case prints the value with %3.1f and points at m and b in [Physics] of kalvex.cfg. A non-finite value will come out as whatever printf gives for nan or inf, and that is acceptable. This message no longer returns early, so the data file message can follow it. For the exit status, I order the checks explicitly. First, fd < 0 gives DataFileStatus, because an unopenable file fails every run whatever the sensor reads. Next, any reading fault gives SensorFaultStatus. Last, a lost line gives DataFileStatus. When there is a fault no write is attempted, so lineLost stays false, and the order only matters when fd < 0.

Two smaller pieces come along with this. Settings loading goes through LoadSettingsFile, and that is probably the same path the interactive program uses, so both read the same configuration. This should be checked. The errno text goes through FileErrorText instead of strerror, which lets me drop the cstring include. Its output for errno 0 should be checked too, since fileError is 0 when the open succeeded and only the write failed.

Tests should pin down the FaultOfReading boundaries: NaN, both infinities, exactly absolute zero (a fault), a value just above it (fine), and which fault wins when the sensor is silent. For the exit status, they should cover fd < 0 together with each fault (4), a fault with a good file (3), a lost line (4), and a clean run (0). They should also check that both stderr messages appear when a fault and a file failure happen together.